When decoding a field list, duplicate names are found by searching all fields seen so far, which grows quadratically on long lists. Repeats need to be detected in linear time, and names that differ only in case must count as repeats. The error message should also not echo an arbitrarily long name back to the caller.

Today decodeFields builds each TFieldDef and, before filling in its type, calls fieldIndex(fields, field.Name) to ask whether the name is already in the list. That lookup probably scans the vector, so a long 'fields' array costs quadratic time. I also need repeats judged without regard to case. The error puts the full name into "o campo '%1' está repetido", so a very long name ends up whole in the reply. I could keep fieldIndex and make it case-insensitive, but that would stay quadratic. Instead I keep a QSet<QString> of case-folded names, reserved to array.size(), and check and insert once per item. I use toCaseFolded rather than toLower because folding is the proper form for comparing without case.

The error text keeps its wording but shows only field.Name.left(64). The set only catches repeats, so whether fieldIndex's own matching elsewhere also ignores case still needs a look. Tests should confirm that "Name" and "NAME" are rejected as repeats, that distinct names still decode, and that a repeated very long name yields an error with the name cut to 64 characters.